The test helper that wraps the SANE entry points is named for cancelling, but it also changes sane_read, not only sane_cancel. The name should say what it really does: stop the test backend's reader threads only after they have ended. Its header comment should also describe the read case accurately.

Today CancelAfterReaderEnds takes the mutex, stores `api` as gBackend, clears gReaders and returns wrapped entry points. Its header comment says both sane_cancel and a sane_read wait for the reader threads from the last sane_start to end on their own. That waiting is what prevents the asynchronous thread cancel from landing inside malloc or free and deadlocking the join. "Cancel after" names only the sane_cancel half. The comment's phrase "a sane_read of the frame's last part" also seems too narrow, since the wait is tied to the read that hands over the frame's end. I'll rename the helper to StopReadersOnlyOnceEnded and reword that to "near the frame's end".

I'm renaming outright rather than keeping the old name as an alias, so that there is only one name to search for. Every caller has to follow: the definition, TScriptedScan::Run, and the dialog fixture's FApi member along with its "see ..." comment. Other callers probably exist, so I'll search the project for the old name. Behaviour stays the same, so no new test is needed. The existing scan and dialog tests should still build and run without hanging.